The CLI `write` command accepts station, channel, network and location codes of any length. The database column holds only a limited number of characters, so a long code like "KARCKARCX" or a long Cyrillic location is probably cut silently when stored. Such codes should be refused before any connection is made, and the usage text should state the limit.

Today `runWrite` checks the `--format` option and then the `--start` and `--end` dates, refusing bad values with `usageError` before it touches the DSN. It does nothing of the kind for `--sta`, `--chan`, `--net` and `--loc`. A code longer than `kMaxCodeChars` then goes toward the database, where it is probably truncated or fails late. A silently shortened key is worse than a refusal. So I add a loop over the four names, placed before the date loop, that asks a refusal helper (`codeRefusal`) for a reason and returns through `usageError` if there is one. This mirrors the existing date handling instead of leaving the check to the driver. The limit must count characters, not bytes, so that Cyrillic codes are measured fairly. I also append the limit to the `kWriteUsage` line for these options, built from `kMaxCodeChars`. I read codes in `runList` through a shared `readCode` helper rather than calling `getText` inline.

The test goes in the date-refusal test, renamed to cover keys. It adds `--sta "KARCKARCX"` and `--loc "ДЛИННЫЙКОД"`, run with `--dsn NONE`, so it pins down that a long code is refused before any connection is made, with a nonzero exit. The Cyrillic case does not guard against a byte-based length check, since it is longer than "KARCKARCX" in characters too.